The state icon in the person trees, on both the project tab and the framing tab, is supposed to show whether a portrait was framed by hand or framed from the head. Today only an exact zero crop counts as "not set". A degenerate crop, such as a single point, a crop with no height, or one whose corners are swapped, still shows the "framed by hand" icon, even though drawing frames that portrait from its head. The icon should show "framed by hand" only when the crop has a real area. This must hold both when the trees are rebuilt from the project and when their state icons are set again.

The trees pick state 2 for a portrait framed by hand and state 1 for one framed from the head. Judging by the symptom, the check is probably a comparison against the all-zero crop. A crop whose corners are equal, that has no height, or that is inside out is not zero, so it gets the hand-framed icon. The rest of the program probably treats such a crop like an unset one and frames the portrait from its head. The clone-settings behaviour being pinned down alongside suggests that, since it treats a point, a zero-width crop and an inverted crop as "no crop of its own". So the icon and the drawing disagree.

The fix is to make the tree code ask the same question the drawing code asks: does the crop have a positive width and height? I won't add a second zero test that lives beside it. If there is already a shared predicate on TalbPerson, or one near the framing code, I should use it. If there isn't, one place should own it so the icons, cloning and drawing cannot drift apart. That needs a look. There are two paths to check: FillFileAndIconList, which builds the nodes from the project, and SetTreeStateIcons, which marks existing nodes again. If each computes the state itself, both must use the new rule.

For the test, five persons cover the cases: never set, a real crop, a point, no height, and inside out. Only the real crop should show 2, and every other case should show 1. I check every node in both tv1_Files and tv3_Files through NodeOfPerson. The check runs once after FillFileAndIconList and once after resetting each non-root node's state to 0 and calling SetTreeStateIcons. The reset makes sure the second pass really writes the states rather than leaving stale ones.